The banking turnover list can't be exported to CSV, and it has no print or CSV entries in its context menu. The cheque, standing-order and budget views have the same gap. Users want to export each of these lists exactly as it is shown on screen.

Today CBankingDlg derives only from QWidget. Its context menu offers the rules, bank accounts and fetch commands, each enabled through isCommandEnabled and run by handleCommand. The main window owns printing and CSV export, so it needs a uniform way to ask any view for its rows. I'd rather not have the window know about TurnoverListModel. Instead I'll make the view implement ExportableView from the CSV support header, with an override const csvExportTable that fills a CsvTable from the model, probably through a turnover table helper, and reports CsvExportKind::Turnovers.

The same interface goes onto the cheque, standing-order and budget views. In the banking menu I add a separator plus Print and CSV entries. These are always enabled, because isCommandEnabled probably doesn't know them. When handleCommand returns false they emit commandRequested so the window can act. A test should export a view and compare the header row and a few data rows, checking order and that markup is stripped.